The capture program's command line is hard on a newcomer. A mistyped command or option gets a bare error with no hint of the intended name and no pointer to help. There is no help command, and `run` refuses to start without `--out`. A missing video for the real-face examples fails without saying those videos are generated rather than committed. Scenario eyes placed sideways or upside down are accepted silently. I want one-line usage errors that name the closest match and point to the help. I want `help`, `--help` and `--version`. `run` should work with a default output folder. The missing-video error should explain how to make the video, and badly placed eyes should produce a warning.

Today a usage error goes out as the program name, a colon and the message. It does not say which command it belongs to and does not point to any help. The unknown-command text lists run, check, live and detect. `run` with a scenario but no `--out` stops with "--out is required". A non-number screen scale gives "expected a number, not nan", which hides the allowed range. The command-line tests pin exactly these strings, so they have to move with the behaviour.

The fix is a single shape for every usage error: "lumora-capture: ", then the command and a colon when there is one, then the words, then "(see `lumora-capture <command> --help`)". With no command the pointer is just "lumora-capture --help". The existing usageError, badSeed and unknownLanguage helpers already carry each message, so they should take the command as well and pass both to one formatter, rather than each call site building its own suffix. A stray argument becomes "not expected: ", followed by the word as typed and, for `--x=y`, the whole token. When a known name is close, "; did you mean `...`?" is added. That covers "rn" to run, "chek" to check, "--scren" to --screen, "--sed" to --seed, "--verison" to --version and "--no-windwo" to --no-window. A plain extra file like "other.json" gets no suggestion. "help" joins the list of commands, and an empty command line names them all with "run, check, live, detect or help".

Help and `--version` go to standard output with status 0 and nothing on standard error. The top help shows the usage line, the subcommands, the exit statuses and a reference to docs/host-program.md. `help run` and `run --help` should spell out `--seed N`, `--out DIR` with its default, the screen-scale range "0.25 to 4 (default 2)", the languages, and run's exit statuses. The error for `--screen-scale nan` should name the same range.

`run` without `--out` should write into out/ under the scenario's file name without its extension, the way live writes into out/live. The result line then reads "Results in out/first-try". The "SCENARIO is required" error replaces the old --out one. I test this by switching the working directory to the temporary folder, invoking, and switching back before any assertion can abort.

The real-face examples refer to "../media/examples/..." videos that are generated locally. When that file does not exist, the read error should keep its system reason and add a note: run scripts/fetch-media, then scripts/make-example-videos. The hint applies only to paths under media/examples/ and only when nothing is there at all. A present but unreadable file keeps the plain message. The expected path in the test is resolved from the canonical folder, because ".." is taken against the scenario's real location, and that matters when the temp folder is itself behind a link.

Finally, once a scenario parses, any warnings about eyes that cannot make an upright face are printed on standard error as "lumora-capture: warning: <path>: <place>: ...". Both run and check read through the same load step, so one change covers both. The test checks that the warning opens standard error for each command. The detailed wording and the cases (sideways, upside down, both eyes at one point, roll given) probably belong in the parser's own tests.